On the search bar, a button caption can be too long for its fixed width. This happens when the caption is changed, set bold or made single-line, or when the user's font runs wide, and then the text is clipped. Buttons should grow just enough to show their caption, without overlapping the next control. They should shrink back when the caption gets shorter. The layout should also keep using one consistent DPI.

Today the Qt search bar window places every control at the table's fixed width, using the global Pixels helper. SetButtonCaption, SetButtonBold and MakeCaptionSingleLine only change the text, font or wrapping, so a wider caption is simply cut off. I want a FitButton(index) that first resets the button to its table rectangle, so a shorter caption gives the room back. It then measures the caption and grows the button up to BarGrowLimit for its table entry, so it never runs into the next control. For single-line buttons, CR and LF count as spaces when measuring. FitButton needs to run after building the controls and after each of those three setters.

Measuring and limits are in pixels, so I keep a layout_dpi_ member, defaulting to 96, to hold the DPI the twips were converted at. That way the fixed size, the rectangles, the grow limit and the list height all use the same value. The Win32 header gets a matching FitButton, so the two platforms behave the same. A test should check three things: a long caption widens the button without passing its limit, a shorter caption shrinks it back to the table width, and setting bold re-fits the button.